The report's "Alterações desde a configuração anterior" section builds its own comparison of the current and previous panel snapshots. It can only label a change by block title, or by "Bloco N" when the block is unknown. It should show the same differences, with the same location wording, as the backup comparison used elsewhere in the library, so the report and the comparison screen never disagree. The location column should read "Onde" instead of "Bloco".

Today ChangesSection walks input.snapshot.blocks itself. For each block it looks up the matching bytes in input.previous, using an empty vector when the block is missing there. It names the block through FindBlock, falling back to "Bloco %1", and runs CompareBlock on old versus new. This duplicates comparison logic that library/backup_compare.h already exposes as CompareBackups, which returns BackupDifference records with a ready-made `where` string and a FieldChange. Two copies can drift: the report only iterates blocks in the new snapshot, so a block present only in the previous one is silently ignored. Whatever naming or ordering the library applies is not reflected here either. So I call CompareBackups(*input.previous, input.snapshot), keeping the argument order before-then-after, and take `where` and `change` from each difference. Because `where` may now describe more than a block, the header becomes "Onde".

The rest stays as it is: the early return when there is no previous snapshot, the Html escaping, the Shown masking driven by showSecrets, and the "Nenhuma alteração." path when no rows result. I need to confirm that CompareBackups really treats a missing previous block as empty, as the old code did, so new blocks still list every field. A test should pin a previous/current pair with one changed field and check the row's location, caption, before and after. It should also check that identical snapshots produce the no-change message, and that secrets stay masked unless showSecrets is set.